Mounting a zip archive with NewFileSystem only works when the path is a plain location in the system's own folders. Naming it relative to an existing mount fails, for example "<InstallPath>extra.zip", and so does giving a path that only resolves inside a mounted folder, such as "packs/nested.zip". Archives should be found the way any other file is found: a tag in the name is honoured, and an untagged name is searched in the mounts. The install and disc paths set up at startup must keep mounting as before.

Today CxGameApp::NewFileSystem sees a zip path and always prefixes it with "<DEFAULT>" before handing it to CxZipFileSystem. So the file layer reads it as a system path, whatever the caller wrote. A name like "<InstallPath>extra.zip" becomes "<DEFAULT><InstallPath>extra.zip", which probably resolves to nothing. An untagged "packs/nested.zip" is looked for only in the process's folders, not in the mounts. The fix is to pass the path to CxZipFileSystem unchanged, so the file layer applies its normal rules. A tag selects a mount, and an untagged name is looked up in the mounts, newest first.

That breaks one thing. ReadRegistryAndPaths mounts <CDPath> and <InstallPath> from m_discPath and m_installPath, and those can be zip archives given as plain system paths. If they are untagged they would now be searched for in the mounts, which at that point do not hold them. So I add a small helper, SystemPath. It puts "<DEFAULT>" in front only when the path is a zip archive and StripRootTag finds no tag on it. Both startup calls go through it. Folder paths are left alone, because the directory file system already treats them as system paths. I keep the prefixing at these two call sites rather than inside NewFileSystem. Otherwise a general rule like "prefix when untagged" would stop untagged archive names from being looked up in the mounts.

The test has to cover three cases. First, a tagged archive name mounts, and a file inside it loads through the new tag. Second, an untagged archive under a subfolder of the install folder mounts, and its contents load. Third, an archive outside every mount, passed explicitly as "<DEFAULT>" plus its absolute path, still mounts, and FsExists sees the file inside it.